Searching text that contains many cards is wasteful. Every card match builds its snippet as soon as it is found, which costs a string per hit even though most hits never become visible rows. Card-hit snippets should be built only when their row is shown, the same way text hits already work.

Today `RawSearchHit` carries a `std::optional<SearchSnippet::Window>`. `collectSearchHits` fills it for every card match by cutting `contextWindow` out of the joined card text straight away. `hitRow` then uses that stored window and only computes one itself for text hits. So each card hit holds an owned snippet string from the moment it is found. That makes hits heavy to copy. It is probably also why the struct has a `Q_RELOCATABLE_TYPE` declaration.

I want a card hit to record only where its match sits in the joined `cardTexts`, as `cardMatch` and `cardMatchLength`, with -1 meaning a text hit. `hitRow` then branches on `isInline`. For a card hit it finds the owning card with `upper_bound` on `offset`, taking the last card that starts at or before the match, and cuts the window from `index.cardText(card)`. If no card precedes the match, it leaves the window default.

Once the optional goes, the `Q_DECLARE_TYPEINFO` line no longer matters and can be dropped. The text-hit initializer in `collectSearchHits` spells out -1, 0.

A test should check that a card hit's row snippet matches what the eager cut produced. It should cover a match in the first card and one in a later card, so that an off-by-one in the `upper_bound` lookup shows up.